Provisioning a token with initializeSKFDevice can fail at step 1274, for reasons unrelated to the token. To set the new user PIN, it first logs in with the stored "userPIN" copy, or else with a default user PIN from QIV_CORVANE_DEFAULT_USER_PIN or the built-in one. A factory token with another user PIN, a locked user PIN, or a stray stored copy the token refuses all stop the run, and each failed login uses up a retry. Provisioning should set the user PIN with the administrator PIN in every such case, and no default user PIN setting should be needed.

Today, steps 6 and 7 of initializeSKFDevice read the user PIN file through skfReadPINFile. If that fails, it uses skfDefaultUserPin, which reads QIV_CORVANE_DEFAULT_USER_PIN and falls back to 86868686 when the value is not eight decimal digits. It then verifies the user with that PIN and changes it to the new one. On a fresh token the file is missing, so a successful run still prints "ERR: get file info". A wrong default stops at 1274 and returns 0x2000. The tests accept both outcomes.

The cause is that provisioning has to know the current user PIN, and often it does not. The stored copy may be stale or refused. The factory PIN may differ from what the environment says. A locked PIN cannot be verified at all, and every guess costs a retry. Provisioning already holds the administrator PIN, and the token lets the administrator set a new user PIN through unblock. So the old PIN does not matter.

I could keep the guessing and just add the admin route as a fallback. That would still spend a retry on a bad copy, still print the file-info error, and keep an environment setting that exists only to feed the guess. Instead I am making the unblock with the administrator PIN the only path. The separate buffer, verify and change-user steps collapse into one step, kStepUserPin, which keeps the code 1274. So a refusal from SKF_UnblockPIN still reports "failed to initialize initializeSKFDevice 1274". The default-PIN setting, skfDefaultUserPin, and its tests go away.

For edge cases, a test should create tokens with a user PIN of 24242424 and no stored copy. Another should lock the user PIN with ten bad verifies. A third should write a "userPIN" holding 99999999, which the token does not accept. In all three, provisioning succeeds silently, the PIN file reads 11111111, the retry counter is back at its maximum, and 11111111 verifies. When the unblock is refused, the run has already placed the marker and the CA files. The user PIN and its stored copy must be left as they were: no PIN file, no "userPIN.rcv", and the factory user PIN still verifying.

Several other places have to move too. A successful fresh run now writes nothing to stderr. The PIN change code is being moved out of the PIN module and now keeps a record file per PIN type ("userPIN.rcv", "superPIN.rcv"). The recovery pass probably looks for those two records before the file copies. The fault in the type-one-certificate test therefore has to skip eight SKF_GetFileInfo calls, not six, to hit the caCertificate.crt copy. The self-test that faked a changed user PIN via skfUnblockPIN probably no longer gives a token/file mismatch once unblocking goes through the module, so it should call SKF_ChangePIN directly. Whether any caller still depends on skfDefaultUserPin or the environment name needs a look.

The tests should pin down several things. The provisioning output must be empty on success, whatever user PIN the token had. The retry counter must be full afterwards. The PIN file and the token must agree on the new user PIN. A refused unblock must stop at 1274 with exactly one message and leave no PIN file and no record behind.